Today the cipher and encryption commands accept keys only as --key1, --key2 and --key3 on the command line. Users want to supply keys with --keys-from FILE, where "-" means standard input, so keys stay off the command line and can be piped in.

RunCommand takes only output and error streams plus the progress and ask flags, and builds a Context from them. Commands therefore have no input stream of their own. Reading keys from "-" would mean reaching for std::cin directly, which tests cannot feed. I want RunCommand to take an std::istream before out and err and carry it in Context. main passes std::cin, and tests pass an istringstream, which also lets the run helper take optional input text. The --quiet stripping stays the same.

The Context definition probably needs the new member too. Every caller has to change: main, both test fixtures and the on-terminal progress test. While I am in main, the askOnTerminal flag can come from a platform console check instead of isatty on stdin. Tests should pin down a few things. Keys piped as input must work. A lone --key3 must still fail with "Expected --key1, --key2, --key3, IN and OUT." And encrypt with no key options at all should parse.